Several CLI test files each parse JSON-lines output by hand, splitting the output into lines and calling the JSON parser on every one, and one file keeps its own private helper for this. The parsing should live in one shared place that every test can use, so the tests read more simply and all parse output the same way.

The shared test header already has Lines, which splits text on newlines. Every test that runs the CLI with "-f json" then calls nlohmann::json::parse on those lines, some in a loop over each line and some on lines picked out by index. One test file defines a JsonLines helper in its anonymous namespace. CellsOf builds a json array in the same way, and the recheck, strings and postgresql tests repeat the loop inline. I am moving JsonLines into the header beside Lines, built on top of it, returning std::vector<nlohmann::json>, and including nlohmann/json.hpp there. The local copy has to go, or it will clash with the header's version.

CellsOf changes from returning a json array to returning a vector, so any caller that depends on it being an array needs checking. Parsing still throws on a line that is not JSON, as the loops do now, so a bad line still fails the test. Tests that index strings[0] or inspections[0] keep their size checks. Existing assertions exercise the helper.